Window views in the layer cannot host OpenGL. WINL_SetViewGL does nothing, and WINL_GetViewGL and WINL_SetGLContextToView always answer false, so hosted code that draws with GL gets a blank view. A view that asks for GL should get its own context when the display offers GLX, with GL output landing in the window's pixels. Without GLX it should keep painting normally, as a plain view.

Today the three GL entry points sit with the Carbon stubs and are empty. The header comment groups them with "Not buildable on this platform" items that answer null or false. The cause is plain: nothing gives a view a context. The view class is getting an owned WmGLContext, and PaintWithContext is getting an optional PaintTarget. During painting it makes the context current at the frame's width and height. Afterwards it copies into the target, if one is given, and clears current, but only if the view is still live and the context is still current. Draw passes its target through. So the stubs leave the stub file and probably move into a GL view implementation in winl-viewgl.cpp. The header comment has to stop listing GL among the unbuildable items, and has to spell out the new contract.

Edge cases are a null HWND, where the getters must still return false, and a display without GLX. There the view stays without a context and SetGLContextToView returns false, just as for a view that never had a context. The destructor resets the context explicitly. A test should unset DISPLAY, ask for GL, and check that WINL_GetViewGL and WINL_SetGLContextToView are both false while WM_PAINT still arrives. The old null-handle test needs a new name, because GL is no longer "not buildable".